The port controller holds a mutable reference to the whole device settings record. It reads the port, baud rate and program version from it, and it writes the chosen port, baud rate, device model and module identification straight back into it. Other controllers have begun to read the link through the window instead of holding the record. This one still owns a writable copy, so it is unclear who changes the settings and when. Only the main window should hold and update the settings record. The port controller should tell it what was chosen and identified, and should keep the same dialog, identification flow and messages.

Today PortController keeps a settings::devSettings reference. selectPort seeds the setcom dialog from m_settings.Port and m_settings.Baudrate. After acceptance it assigns the new port and baud into the record and emits a bare portChosen(). On NoModule or Incompatible, and on success, it writes m_settings.DeviceModel. On success it also writes DeviceId. isCompatible reads m_settings.Version. The register, watch and series controllers are being moved to a LinkSource callable plus a program-version string. The window comment already says only the window holds the record, and this controller is the last one that mutates it.

My plan is to inject a std::function returning a small Link of port and baud, plus the version string captured at construction. The writes become signals. portChosen carries the port and baud, and modelChanged and moduleIdChanged carry their values. The window then applies these to settings. I thought about reusing qv::transfer::LinkSource, but that record carries model and moduleId, and this controller needs neither. A narrower PortController::Link keeps the dependency small. Copying the version once is fine, since the program version does not change while the program runs.

The order matters. Other controllers read the link when they start, through their callables. portChosen has to be emitted before identification starts so the window stores the new port first. I keep using the local port and baud for the identify call and the success message rather than calling m_link() again. If a slot is not connected directly, a second read could return stale values. The signals should stay in the same order as the old writes. The model goes first, then moduleIdentified, then the module id, so anything reacting to moduleIdentified sees the same state as before. Nothing differs here: the old code set DeviceId after moduleIdentified, and it still does. The failure paths emit modelChanged(NoDevice) and do not touch the module id, same as before.

Other work follows from this. The header needs the new constructor, the Link struct and the new signal signatures. MainWindow has to build the lambda, pass settings.Version, and connect portChosen, modelChanged and moduleIdChanged to slots that write settings.Port, Baudrate, DeviceModel and DeviceId. It probably also persists or refreshes whatever the old portChosen handler did. Existing connections to the argument-less portChosen have to be checked and updated.

A test should pin down a few things. Accepting the dialog emits portChosen with the dialog's port and baud before any identification result. A failed identification emits modelChanged(NoDevice) without moduleIdChanged. A successful one emits modelChanged, then moduleIdentified, then moduleIdChanged with the identification text. A cancelled dialog emits nothing. It should also confirm that isCompatible uses the version passed in.